The HLS download engine cannot yet be driven by the ordinary HTTP client. Its connections ignore what the slot's transport adds through its events, such as the user's header fields and traces. When it fails, it only reports a line of text. The client's retry logic cannot tell a failure that may pass after retries were spent from a file or journal that could not be written, or from a permanent one. Both are needed before streams can go through the normal download path.

Today THlsDownload builds its own transports in MakeConnection and configures them from the given transport. Anything the slot's transport gets through event hooks is lost, and that includes the user's header fields and tracing. The HTTP client already has a TConnectionSetup callback that returns a shared_ptr<void> to be dropped before the transport. I'll mirror that as a ConnectionSetup field in THlsDownloadSetup. TConnection keeps the returned token in a Setup member, declared after Http so it is destroyed first, since members go in reverse order. The call comes last in MakeConnection, after the handlers are set, so that what it installs wraps ours.

On failure, Fail only takes a line. FailFetch already knows a TFailureKind, so I'll give Fail a kind parameter defaulting to Permanent and store it in failureKind_. FailureKind() exposes it for after OnDone. FailFetch passes its kind through. When retries are spent on a Passing failure, that becomes Passing. Track file creation, file writes and journal writes pass Local. Everything else stays Permanent.

One edge case: Fail while not running must not overwrite an earlier kind, so the assignment is guarded by running_, matching Finish's own early return. Tests should cover three cases. A setup callback is invoked once per connection and its token is released. Exhausted retries report Passing. An uncreatable track file reports Local. The client side still needs a look so that it maps this kind onto its own LastFailure.